When saving the Slave table fails, for example because the folder is read-only or the disk fills up, the user gets only a false result and no reason. The previous file is kept, but nobody learns why the save failed. The save should report the system's reason, so that the form can show an error box naming the file as it was chosen along with the cause. A successful save should show no box. The all-or-nothing replacement has to keep working, so a failed save still leaves the old file untouched.

Today SaveSlaveTable does the atomic replacement itself. It resolves links with realpath and refuses a target that exists but is not a regular file. It then writes to a hidden temporary file in the same folder, named from the pid and a counter, and copies the old file's mode onto it. It fsyncs the temporary file, renames it over the target, and unlinks the temporary file on any failure. Every failure comes back as a bare false and errno is lost, so the caller has nothing to show the user. WriteAll and FolderOf exist only to serve this code.

There is a ReplaceFileWhole in RegularFile that I expect to do the same whole-or-nothing replacement and to report the errno. The port setup save is also moving to a save with an error out-parameter. Rather than thread errno through a second private copy of this logic, I'll have SaveSlaveTable build the bytes the same way, one SlaveTableLine per row ending in "\r\n", and hand them to ReplaceFileWhole. That drops the POSIX includes, WriteAll and FolderOf from this file. I still need to check that ReplaceFileWhole keeps the behaviour the header promises: it follows links, rejects non-regular targets, preserves the mode, fsyncs, and cleans up its temporary file. That check matters because the header comment now defers to it. The empty file name check was local before, and probably falls to ReplaceFileWhole now too. I should confirm that as well.

The API gets an overload that takes int& error, and the old two-argument form forwards to it and throws the error away, so existing callers keep compiling. The header comment should say that Error holds the errno on failure. The form's save command then has to use the new overload and show an mtError box reading "Не удалось сохранить файл <name> : <strerror>" with only the Yes button. The name in the box is the file as chosen, not the resolved path.

A test should drive opSaveSlaveTable through the form. The first case saves into a folder with mode 0500. Root ignores permissions, so for root the test uses /proc and reads the expected errno from a probe open. The second case sets a file size limit of 16 bytes, which should yield EFBIG. In both cases the test checks that exactly one box appears, with the expected text, type and button, and that the old contents survive. A final save with room again must show no box and write the full table.